Loading KeyConfig.dat opens whatever sits at the path and reads it. A FIFO there hangs the game waiting for a writer, and a device stalls it. A failure also gives no reason. Loading should refuse anything that is not a sane regular file, return quickly, and tell the caller why it failed, while a missing file still quietly means defaults.

Today LoadKeyConfig opens the path with plat::OpenFile in "rb" mode. It freads up to KEYCONFIG_FILE_SIZE bytes and hands whatever it got to ParseKeyConfig. The open itself is the problem. With a FIFO that has no writer, it blocks indefinitely. Anything that fails returns a bare 0, so the caller cannot tell a missing file from an unusable one. The records layer gets a guarded reader, ReadUserFile, which the settings files share. It refuses non-regular files, caps the read at a limit and returns 1/0/-1 with a fault text. So I reuse it with SETTINGS_FILE_MAX instead of adding another stat-and-open here. I don't route through LoadUserRecord, because KeyConfig.dat is a raw 108-byte layout and not a cRecord.

I add an optional std::string* fault that defaults to nullptr, so existing callers stay as they are. A missing file leaves fault empty. A short or inconsistent file reports "the file is damaged or cut short". A null path becomes "". The test should pin down, for each case, the result, the exact fault text and that config stays untouched on failure. The cases are a whole file, a missing file, a FIFO, a symlink to /dev/zero, a folder and a file one limit too large. Each call should also finish in under a second.